The "prove_kernels active" mode lets a fourth argument name the one-argument functions to prove, such as "atan,sinh" or "none". There is no way to prove only the functions whose kernels are fdlibm's, and atan2f always runs whenever its kernel is active. When checking fdlibm-based kernels alone, one has to know which functions this process's choice maps to fdlibm and list them by hand, and atan2 cannot be restricted that way. A "fdlibm" value for that argument should prove exactly the fdlibm-backed functions, atan2f included.

Right now the active mode walks the unaries table of name and family pairs. It calls unary for each entry whose family is not k::Family::none and whose name appears, by strstr, in the optional fourth argument. atan2_pairs runs whenever choice.atan2 is not none and the pair count is positive, so the fourth argument never affects atan2. I want "fdlibm" to mean "prove what is fdlibm" rather than a list of names. That covers the unaries and also atan2, which the name filter never touches.

I'll pull the selection into a small wanted lambda that takes a name and family. It rejects none outright. Under fdlibm_only it accepts only k::Family::fdlibm. Otherwise it keeps the old null-or-substring test. Comparing the whole argument with strcmp matters, because a substring check would wrongly match something like "fdlibm,atan". Leaving the old path as it was means "none" and lists like "atan,sinh" behave as before, and the rounded flag passed to unary and atan2_pairs is unchanged. For atan2 the condition becomes fdlibm_only ? atan2 == fdlibm : atan2 != none, still gated on pairs > 0. The tiles/points proof is untouched, and the header comment needs a note about the new value.

A test should check three things. "fdlibm" proves only fdlibm-family unaries and atan2 when atan2 is fdlibm. It skips atan2 when atan2's family is rounded. Name lists and "none" keep their old selection.